The release pool can free a module that an audio block is still about to read. When the owner swaps out a module on another thread, the timer may see the pool as the last owner before the new pointer is visible to readers. Module swaps must never free anything a block may still read.

Right now timerCallback works out whether the pool is the last owner of an entry. It then calls hasReaders, which puts down a seq_cst fence and loads readers. The fence runs on the timer thread and does nothing to order the other thread's store into audioModules before the timer's use-count check. Reading "last" does not synchronise with the thread that let go. So the timer can see readers at zero while a block that starts later still reads the old pointer.

I'll make the thread that lets go pass through the pool's mutex between its seq_cst store into audioModules and dropping its shared_ptr. The new unpublished method takes and releases the lock, and storeModule calls it. The timer holds the same lock while it checks ownership, so any entry it sees as last was taken out of the plain pointers first.

With that in place the fence in hasReaders does no work. A thread that takes an object out itself and then asks has its own seq_cst store and load already in one order, so I'll narrow the comment to "this thread". Every other place that unpublishes a pooled object probably needs the same call, and that still needs a look. A stress test should swap modules in a loop while blocks read them, under a sanitiser, and show that nothing freed is ever read.